The main window class holds every settings-panel field and handler directly: the MemString, Length, Space and Update arrays, the settings buttons, and the focus and click slots. This bloats the window class. The settings group should be its own component. Tests that drive the settings fields, like the keyboard-tone focus script, must still work.

Today the script player in this test reaches the settings fields straight off Zelvo: panel.MemString[1], panel.Space[1], panel.Length[0]. The focus-route step sets focus on each widget in turn. It checks that panel.Focused becomes kTrue only for the keypad's KeyPad[0]. The field step clears Length[0], and the '=' step compares Length[0]'s text. Once the settings arrays move off Zelvo into the separate settings panel, which Zelvo hands out through settings(), these expressions no longer compile.

I go through panel.settings() and do not re-add forwarding members on Zelvo. That keeps the window class thin, which is the whole point, and the other test files follow the same pattern. The behaviour must not change. The settings fields still have to turn keyboard tones off on focus, so panel.Focused still has to follow them. The wiring for that moves out of Zelvo's eventFilter, and I still need to check that the panel really reports focus to the keypad's tone state. This test pins down exactly that.